The SpinEdit source does not follow the project's formatting style. Several one-line accessors, such as textValue, current and validate, put their whole body on the signature line. The whitespace-skipping loop in leadingInteger runs past the column limit. Please bring the file in line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay focused on real edits.

The file mixes styles. SpinEdit::textValue, SpinEdit::current and SpinEdit::validate are written as single-line functions with braces and return on the signature line. In leadingInteger, the loop that skips a space or characters from '\t' through '\r' is one long condition on a single line. Other parts of the project are being brought to the same shape; for example, the qs helper is also gaining a multi-line body. The aim is for the whole codebase to match what the formatter emits. That way, style checks and reviews don't keep flagging the same lines.

This is purely whitespace work. I break the while condition after the first && and align the continuation just after the opening parenthesis, keeping every comparison exactly as is. I expand the three short functions to a brace on the signature line with the return on its own line. setTextValue keeps its existing shape, with its single-statement if on one line, so I leave it alone. I shouldn't touch stepBy or stepEnabled logic, and nothing else needs to change, because no declarations move. There is no behaviour to test. The check is that the project still builds, that existing SpinEdit behaviour (leading-integer parsing, stepping, validation always Acceptable) is unchanged, and that running the formatter over the file produces no further edits.